The open-window tests and the create-window tests each keep a private copy of the same two helpers: one reads the texts of a list box, the other checks a prompt's text, title and icon. The copies have drifted. One checks the latest prompt, the other counts from the first. The listing test also stops at simple names, so it says nothing about hidden files, names where ".dat" is not the final suffix, a bare "dat", or a folder whose name ends in ".dat". I want one shared way to make these checks, and I want the database list's handling of those odd entries pinned down.

In the open-window test, `listed()` walks `list` row by row and collects each item's text. `expectLast` takes `app->prompter.last()` and compares its text, title and icon. The create-window test has its own `listed()`, the same in substance, plus `expectPrompt(index, ...)`, which indexes `prompter.prompts()` from the front after a `QVERIFY` that the index is in range. Both files need the same two checks and each has written them privately.

I'll move both into `AppHarness`, which every window test already holds. `texts(const QListWidget*)` is static because it only reads the widget it is given. For prompts I'm choosing between the create test's front index and the open test's "last". Almost every use wants the newest prompt, so `expectPrompt(text, title, icon, back = 0)` counts backwards from the latest, with `QVERIFY(back < shown.size())` guarding the lookup. The open test's `expectLast` calls map onto it directly. In the create test, one call site asserts exactly one prompt just before checking index 0, so the latest and the first are the same prompt there. At the other sites I expect a single prompt as well, given the `answerOk()` and `reset()` pattern, but each one still needs a check that it really is the newest. The harness then needs `QListWidget` included.

`QVERIFY` and `QCOMPARE` inside a helper only return from that helper. That was already true of the removed helpers, so nothing changes, and QtTest still records the failure. The open test keeps its direct `QCOMPARE` on `prompter.last().buttons` where it checks buttons, because the shared helper leaves buttons out. That is fine.

The bigger gap is coverage in `listsDatabasesInNameOrderWithoutTheUninstallerBeforeAndAfterADelete`. It already shows that both "unins000.dat" and "UNINS000.DAT" go in and only "UNINS000" is listed. It also shows that "Banana.DAT" counts despite the upper-case suffix, that "x.txt" is left out, and that ordering ignores case. I'll add four more entries:
- ".hidden.dat" should be listed as ".hidden", and sort first because the dot sorts before letters.
- "apple.dat.old" must not show up, since only a final ".dat" makes a database.
- "dat" must not show up, since a name without a dot has no suffix.
- A directory named "folder.dat", made with `QDir(app->folder.path()).mkdir`, must not show up because it is not a file. This needs the `QDir` include.

I still need to read the listing code to confirm that it includes hidden entries and filters to files. If it doesn't, the test will say so, and deciding what is right goes to that code.

After deleting "apple", the list should be the same minus "apple", with ".hidden" still first. That proves the refresh after a delete applies the same rules as the first fill. The other list comparisons in this file, after deleting the open database and after a refused delete, switch to `AppHarness::texts(list)` with unchanged expectations. The missing-file and foreign-file prompt checks keep their texts, titles and icons, only routed through `app->expectPrompt`.

The create-window test swaps its `listed()` and `expectPrompt(0, ...)` calls the same way and keeps its expectations. What I want the tests to pin down is the exact set and order of listed names with these odd entries present, and that every prompt check compares text, title and icon against the newest prompt unless told to look further back.